Both part_middle::render and part_text::render build the occlusion projector camera the same way: they copy the view camera and then overwrite its field of view and near and far distances by hand. Make each scene derive that projector lens in one readable step, so the two scenes cannot drift apart.

Right now each render function copies context.view_camera into a mutable CameraRecord and then assigns fov, near_distance and far_distance in turn. Each scene uses its own constants: middle::projector_* in one and finale::projector_* in the other. Afterwards it passes the result to run_occlusion_combine. This four-line pattern repeats per scene, and a later edit could easily drop one of the assignments in one place. I'll add a small helper, with_lens, next to the other kit utilities in scenes/kit/shots.h. It takes a base camera plus fov, near and far, and returns a copy with those three overridden. Each call site can then bind a const projector.

I prefer this over a scene-specific builder or a new projector type because it keeps CameraRecord as the currency run_occlusion_combine already expects. The helper must copy the base camera unchanged except for the three lens fields, so the position and orientation from the view camera still carry through. A test should build a camera, call with_lens, and check the three fields. It should also check that every other field matches the input and that the input itself is left unmodified.